When a batch changes from another window, the main window goes on showing stale batch state until something else redraws it. Such changes include its pages, the page reached, its progress or which commands apply, and the other window may be the batch window or the FTP window. The main window should redraw whenever the batch changes, whoever caused it, just as it already does for the page.

Today Form1 has a single way for views to listen: subscribe forwards to the PageDocument, which tells listeners when the page was opened, written, put back or closed. MainWindow uses that to bump pageVersion_ and queue one refresh through refreshPending_ and a queued invokeMethod. Batch state lives in Form1 outside the document, so a batch change made from another window that leaves the page alone reaches no view. The overview and the enabled batch commands then stay stale.

I'll give Form1 its own list of batch listeners, a subscribeBatch call and a private batchChanged that notifies them. I'm not pushing batch events through PageDocument, because the document is about the page and its Change values describe page events. Every Form1 path that alters the batch, its pages, the page reached or its progress, still has to call batchChanged, and I need to check each of them. In MainWindow I'll split out the coalescing redraw so both subscriptions share it. Only page changes should bump pageVersion_. A test should check that a batch-only change fires the listener and that several changes in one handler give a single refresh.